The select tool's crash tests do not cover two ways a run can end abnormally. On a file system that cannot make nameless files, the temporary output file has a name from the start. A SIGTERM or a kill while that file is being written might leave it behind for good. A terminating signal that arrives while a run is removing its own work directory might leave part of that directory in the home. I want tests that prove neither case leaves debris. I also want the signal loop to stop failing when a run ends before its signal arrives.

Today the signal loop sends each signal to a running select process and then requires `p.waitForFinished(60000)` to succeed. Some runs are faster than the first one, and such a run can be over before the loop gets to wait. Qt probably returns false from waitForFinished when the process is no longer running, so the test fails for no real reason. I will only wait when `p.state()` is not `QProcess::NotRunning`. The checks that follow, on work() and temporaries() after SIGTERM, stay as they are.

The host file writer now has a test hook that refuses nameless files, `SetNamelessHostFilesRefused`. The hooked executable sets it when `KORVA_TEST_NAMED_TEMPORARY=1`. In that mode the temporary file has one of our names from the moment it opens. That gives two new end-to-end scenarios. In the first, the run sets `KORVA_TEST_CRASH_HOST_AT=2` and `KORVA_TEST_CRASH_HOST_BY_SIGTERM=1`, so it raises SIGTERM at its second host-file step instead of calling `_exit`. The process must end with `QProcess::CrashExit`, and temporaries() must be empty, because the handler removes what the run registered. In the second, the same step ends the run with exit code 86, as a kill would. The existing "named" crash has already left exactly one temporary behind. A new run's sweep should take that one, since its writer is gone, and leave its own. So the count stays at one, not two. I will now also assert that the "named" crash leaves one temporary, so that the later count means what I say it means.

I put the SIGTERM case before the "named" kill on purpose. At that point temporaries() is empty, so any file left by the SIGTERM run shows up directly and no later sweep can hide it.

The third gap is the removal of the work directory at the end of a run. A signal that arrives halfway through could leave a partly emptied `korva-select-*` directory. `KORVA_TEST_TERM_IN_REMOVAL=1` installs a removal-step hook that raises SIGTERM once, after the first entry is removed. I add `signalDuringTheRemovalLeavesNothing`. It runs a plain selection with spring_hanger.ini in a fresh home and expects a crash exit and no `korva-select-*` directories left, with hidden entries included in the search. The hook can be called from inside the signal handler, which is why it fires only once and does only signal-safe work.

The production side is covered elsewhere: the writer's named fallback, the removal hook, and the handler that finishes the removal. That includes a unit test of the writer with both modes and a module-level fork test of the removal. Here the tests should pin down four things: the exit status, that no temporaries are left after SIGTERM, that exactly one temporary is left after a kill with the earlier one swept, and that no work directory survives a signal during its removal.